The "nothing found" and "Cannot Continue" messages are worded differently depending on where they come from. The mod chooser's empty-listing error and the cycle editor's "No files present in:" problem should read the same way and share one critical title, so users see consistent wording.

Right now, when Form_Load finds that `found.listed == 0`, it builds its text by concatenating the local `kNothingListedText` with `ModListingPattern(hlPath)`, and it uses the local `kNothingListedTitle`. Meanwhile `ReadModCycle` writes its own "No files present in: " text, and `cmdEdit_Click` hard-codes "Cannot Continue". The same situation is worded three ways because each piece of code owns its own string. I'll add a shared `platform/message_text.h` that provides a `NothingListedText(pattern)` builder and a `kCannotContinueTitle`. Then Form_Load, `ReadModCycle` and `cmdEdit_Click` all use it. I'm choosing a function over a shared prefix constant so that any text after the pattern stays in one place.

The local constants in this file are probably unused afterwards. That needs a check, and they can be removed if so. `FirstLinesAndCount` can go in the same header for the game finder's "and N more" list.

A test should check that the mod chooser and `ReadModCycle` produce identical text for the same pattern. It should also check that both critical messages carry the shared title.